The check on the service base address lets through addresses that cannot carry a request. A '?' or '#' anywhere, blanks or control bytes outside the host, and bad ports are all accepted. Such bases should be refused, so that every request and web-page address built from one is well formed.

Today `IsValidServiceAddress` takes the authority as running up to '/', '?' or '#'. It requires a non-empty host after the last '@', and for unbracketed hosts it rejects bytes at or below a blank. Nothing after the host is looked at. A bracketed IPv6 host returns as soon as ']' is found, so anything after it passes, such as "[::1]junk". A port after ':' is never read, so "host:" or "host:abc" passes. A '?' or '#' in the base passes even though the script path and query are appended to it and would land inside a query or fragment. I refuse such a base outright rather than cutting it at those characters, because cutting would quietly change the target.

I scan the whole string first for '?', '#', bytes 0x00–0x20 and 0x7F, so the authority then ends only at '/'. After ']', only the end or ':' may follow. A port must be non-empty decimal digits with a value from 1 to 65535. I check overflow on each digit so long runs stop early. Leading zeros still pass, since only the value counts. The header comment has to state the new rule. Tests should pin down '?', '#', a space in the path, DEL, an empty port, port 0, 65535 against 65536, a letter in the port, and a bracketed host followed by junk or by a valid port.